When an OPM text bank is read, a program only counts as defined if the converter's loader wrote one of a limited set of fields. A program whose only lines set its LFO (frequency, AMD, PMD, waveform or noise frequency) is silently dropped from the bank. The file is also loaded twice to find out what it defines. Any field the loader can write should mark its program as defined. Programs should still come out exactly as a plain load leaves them, with defaults wherever the file is silent, from a single load of the file.

Today ReadOpmFile builds two FMInst banks. It loads the file into one over the ordinary defaults. If that succeeds, it loads the file again into a second bank whose voices were first filled by Sentinel() with INT_MIN + 7. SameField then calls a program defined when any compared field came out equal in the two loads, meaning the loader overwrote the marker there. The voice handed out is taken from the plain load.

The gap is in which fields take part. Sentinel marks pan, fl, con, slot_mask, ne, pms and ams plus the eleven operator fields, and SameField compares only those. The voice's lfrq, amd, pmd, wf and nfrq are never marked and never compared. So a program that only sets those is invisible, and a voice-level change to the field list has to be repeated by hand in two places that can drift apart. Loading twice also means the file is opened twice. The second load's result is not checked, and nothing guarantees both loads saw the same bytes.

I want one list of every field the loader may write, as pointers to members: twelve on FmVoice and eleven on FmOperator. A small ForEachField visits each field of a voice paired with the same field of a default-constructed FmVoice, for all four operators. With that, a single load is enough. I fill every field of every bank voice with the unwritten marker, load once, and call a program defined if any field no longer holds the marker. I then put the default back into each field still holding the marker. That yields what a plain load would have given, provided the loader writes fields outright rather than combining them with what was there. That assumption was already built into the old scheme, and it is worth a glance at FMInst::Load to confirm. I also take it that a default-constructed FmVoice holds the same values FMInst gives its voices before loading; that is probably so, but it needs a check. If it does not hold, the defaults should come from a fresh FMInst's voice instead.

I considered keeping the two loads and just widening Sentinel and SameField. It would close the LFO hole but keep the duplicated field lists and the double read. Marking, detecting and restoring all through one table removes both.

Edge cases. A file that sets a field to exactly INT_MIN + 7 would be read as unwritten for that field. That is worse than before, where such a value still came out equal in both loads, but no real bank gives such a value. A program defined by a single LFO line now appears, with every other field at its default. Open errors and other load failures keep their current handling, since the error path still keys off the one result. The program numbers and the ReadOpmExtras pass over the raw bytes stay as they are.

A test should pin down that an OPM text whose program carries only LFO parameters is listed with that program number. Its unspecified fields should match a plain load's defaults. Programs absent from the text should still not be listed, and a full voice should read back unchanged.